When the printer app gets SIGTERM, the saved state can come out wrong. A change made just before the signal can be missing from the state file. The queue thread can also still be saving while PAPPL is tearing the system down and deleting printers. On shutdown, everything changed up to the signal should be written once, before PAPPL deletes anything. No save should run alongside the teardown, and the next start should find exactly what was there. A second SIGTERM should still stop the server at once.

Today `OnTerm` sets `terminating` and calls PAPPL's own handler straight away, so PAPPL's loop starts ending at the same moment the queue thread learns of the signal. The queue thread then marks the configuration changed by setting the location to itself, so that PAPPL calls the save callback at the end of its run. But `SaveState`, while `papplSystemIsRunning`, only hands the save to the queue through `RequestSave`. Nothing orders those steps against PAPPL's shutdown. The mark can land too late and lose a change made just before the signal. A queued save can also run in `Run` while PAPPL is deleting printers.

I want the first SIGTERM to only set the flag and wake nothing else. The queue thread acts on it in `Step`, which runs between its own saves, so any save in progress has already finished. From then on `Run` stops taking saves (a `!terminating` check beside `!stop_`). `Step` marks the configuration changed and only then re-sends SIGTERM with `pthread_kill` to the thread that runs PAPPL's loop. There `OnTerm` sees the flag already set and passes the signal to PAPPL's handler, which also interrupts the loop's poll. Once `Terminating()` is true, `SaveState` saves directly on PAPPL's loop instead of queueing, so the final save happens on PAPPL's thread before teardown.

To target that thread I record `pthread_self()` in `Start`. That only works if `Start` is called from the thread that later runs PAPPL's loop, so the header comment has to say so, and I should check the caller. The header needs `pthread.h` and a static `Terminating()`. An outside SIGTERM that arrives after the flag is set goes to PAPPL at once, as it did before. A test should cover three things: a change made just before SIGTERM is in the state file after exit, no queue-thread save runs after the flag, and a double SIGTERM still ends the server.